Typing a money amount such as "$1,234.5" into a formula block cell makes the grid sessions report a fault that isn't there. The grid's number reader stores that text as the number 1234.5, but our model of what a typed text should become only knows plain numbers and a bare number in parentheses. So it expects the text kept as typed and flags the stored number. The model should read a typed text the way the grid's number reader does: blanks, a negative in parentheses, a dollar sign, thousands commas, an exponent. Texts the reader rejects, such as "1,23", should still be expected as text.

Today `SameInput` tries the text comparisons first: the same string, the stored text with a leading quote, or blank against empty. After that it has one special case. It trims the typed text, and if the text is wrapped in parentheses and `WholeNumber` accepts the inside, it expects the stored value to be the negated number. Last comes the plain `WholeNumber` comparison with a relative tolerance of 1e-12. Nothing here knows about "$" or grouping commas. So "$1,234.5" falls through to the text checks and is wrongly judged, while the grid has in fact stored 1234.5.

The parentheses case suggests an easy fix: strip "$" and commas and hand the rest to `WholeNumber`. That would also accept "1,23" or "1,2345", which the grid keeps as text, and the sessions would then miss real faults. I would rather write one reader, `ReadAsNumber`, that states the grammar in full. It allows leading blanks, then an optional "(" and then an optional "$". After that come digits, one point, and one exponent. Signs and the exponent are allowed only outside parentheses. A ")" counts only as the very last character, so no blanks may follow it, and trailing blanks are allowed only when nothing but blanks follows. A comma must sit before the anchor, which is the point, else the closing parenthesis, else the exponent, else the end of the number. Its distance from the anchor must be a multiple of four, which is what three-digit groups give. At most 19 commas are recorded; one more is rejected. The text needs at least one digit and matching parentheses, and `strtod` must consume the collected characters completely. That last check is what rejects "12-".

Order matters in `SameInput`. If the typed text reads as a number, the grid stores a number. The answer then has to come from the number comparison alone: `WholeNumber(stored)` and an equal value within the same tolerance. A quoted "'$1,234.5" must no longer pass. Texts the reader rejects keep the old text checks. This makes the old parentheses case redundant, so it goes. I should still check that `WholeNumber` reads stored values the way I assume.

A sessions run of the new case also exposes two faults of the session code itself. `Stored` asks the sheet for a header's formula text, and the sheet takes row or column 0 as the first body one, so headers have to be read from the grid. The dump also compares formula results after an edit. An edit stored by printing rightly changes those results, and the fresh evaluation checks them anyway, so body values in the formula block should be left out of the dump. The tests should pin the reader on a table of accepted and rejected texts, including "(-5)", "(1e3)", "5 5", "$" and "1/2/2020". They should also cover `SameInput` on money against a number, money against its quoted text, and "1,23" staying text. A grid session should type into the formula block and then preview, and another should type "$1,234.5" and move the focus away.